The Form1 timer handler is still named Timer1_Timer. That form does not match the camelCase naming used elsewhere on the class, such as setPagerMenuEnabled. It should be renamed to fit that naming, and every caller should keep working: the timer connection, the board-status tests and the screenshot tool.

Form1 connects timer1_'s timeout signal, firing every 3000 ms and repeating, to a member called Timer1_Timer. That member only forwards to hooks_.timer1Tick when the hook is set. The underscore-separated name stands out against the other methods in the class, so I'll rename it to timer1Tick. That matches the hook it forwards to and keeps the two easy to find together. I'm keeping the member public and declared in the header next to its "presence check" comment, because the BoardStatus test fixture calls it directly to simulate a tick, and that call must be updated too.

A rename can't be half done. The connect call uses a member pointer, so a stale name fails to compile instead of silently disconnecting, which is reassuring. The screenshot main also needs its direct first-poll call changed from programmer.api().timer1Tick() to programmer.link().timer1Tick(); that is probably an accessor rename made alongside this one and is worth a check. I don't need new tests. The existing BoardStatus tests that drive tick() should pass unchanged and will pin down the behaviour.